Today the display switches (decoding, raw data, undefined signals) live inside the symbol database, which also loads and saves them through a settings store and section. The store is meant to own all display options, so the window document has to stop handing settings to the database. CSV export also has to follow the store's current cell format.

WindowDocument currently builds its default decoder as a SymbolDatabase from store.locale, store.settings and store.section. That ties the decode switches to persisted settings inside the database. It also means CSV export through Document::ExportCsv only receives the path and the translated texts, and the cell format is decided somewhere inside. The decoding switches are moving into the store's DisplayOptions (the decoding field, alongside mode, dataHex and the filter), and StoreEnvironment probably no longer carries settings or a section. So the factory needs only the locale, matching what the CLI session already does.

For export, I'd rather not have Document guess the format. Instead I read the store's Display().mode and pass store.CurrentCellFormat for that mode explicitly. That way the CSV matches what the window currently shows. Tests should check that an export failure still reports the IDS_EXPORT_CSV_FAILED message. They should also check that switches set through SetDisplay survive loading a document.